The cabinet menu button's pictures are not covered by tests. If its embedded images fail to load, or the user-response state draws the same pictures as the first cabinet, nothing catches it. I want tests that check every shipped cabinet picture loads (the third cabinet's is not shipped) and that the user-response state looks different on screen. The notification-dot test should also keep checking the dot itself.

The test EmbeddedPicturesLoadWhenShipped only checks that MenuButton<TorvaneColors> gets non-null offDrawable and onDrawable. Nothing checks CabMenuButton. I'll build one there and assert that cabImages[0] through cabImages[7] are all non-null. Each failure message will print the matching entry of CabMenuButton::pictureResources, so a missing resource is named. The third cabinet's picture is not shipped, so it must stay outside these eight checked slots, and a comment should say so. Loading alone does not prove the right picture is used for each state. So I'll size the button to 43 by 40, snapshot it in its default state, set cabState to 2 (the user-response state), snapshot again, and count pixels that differ. Requiring more than zero is deliberately loose. It catches a state that falls back to the first cabinet's pictures without tying the test to exact artwork.

NotificationDotInTheProductRed draws a MenuButton and checks for the product red. The off picture is embedded and loads, so probably it gets painted under or around the dot and could disturb the colour check. Resetting offDrawable before painting keeps that test about the dot alone.